The demonstration scenes can show the first cloud's folder view only at its root, in grid or list form. Nothing shows the view after the user has gone down into nested folders, so the breadcrumb trail and the deeper-level layout cannot be captured or checked without clicking through by hand. I want a new scene, requested as "folder-deep", that signs in, goes down through the demonstration's folders to the third level (root, then Photos, then Holiday) the way a user would, and takes the screenshot there. If a folder is missing, the scene should log that and finish as failed.

FolderScene signs in, waits for the first cloud's view, and polls it. When a listing fails, it reloads, giving up after ten tries. Otherwise it switches to list mode if one was asked for, and then finishes with a screenshot. DemoScene::start accepts only "transfers", "folder-grid" and "folder-list". There is no way to move below the root. The view controller is gaining a real breadcrumb and folder navigation, with collectionViewDoubleClick as an override, so a scene that exercises that path is worth having.

I'll give FolderScene an optional QStringList of folder names to enter, defaulting to empty, so the existing grid and list scenes behave as before. Inside the poll, after the retry branch, while names remain I scan view->dataSourAryM() for a non-null row that is a folder and whose fileName equals the first name. I take that name off the list and call collectionViewDoubleClick on the row, the same entry point a user's double click uses. Then I return, and the next poll tick sees the new level's listing. Driving the double click handler is better than constructing a child controller or setting the listing path directly: it covers the real navigation code and the breadcrumb update. The odd name dataSourAryM is what the view exposes for its rows, so I keep it.

There are edge cases. If the listing holds no matching folder, the scene must not hang. It logs "no folder" with the name, stops the poll and finishes with failure. The retry branch comes first, so a failed listing at a deeper level still gets reloaded. Because m_tries is never reset, the ten retries are probably shared across all levels. I also need to check that the poll only reaches this code once the new level's listing has actually arrived. The controller now tracks pending listings and drops a listing that arrives after the user left its folder. If the poll could still see the old rows, it would find no match at the new level and fail. That needs a look.

In start, "folder-deep" joins the accepted names and builds a FolderScene in grid form with Photos and Holiday. A test run of the scene should end on the Holiday level with the trail showing root, Photos and Holiday. A missing name should end in a failed finish, not a timeout.